Two application classes each carry their own copy of the cross-thread Synchronize logic: post the work, wait for it, and give up cleanly if the main loop ends first. The copies differ in small ways. I want one shared behaviour so both dispatchers act the same and a fix lands in both.

In this TApp, Synchronize runs fn inline on the main thread. Otherwise it builds a shared state with running, done and abandoned flags and takes mutex_. It returns false if terminated_ is set. Still holding the lock, it queues a lambda through QMetaObject::invokeMethod on context_. It then waits on cv_ until done, or until terminated_ is set while the work is not running, and marks the state abandoned if it gives up. The other TApp does the same thing against posted_ and ended_, and also notifies cv_ right after pushing. I am moving that protocol into one function declared beside TMainThread. It takes the mutex, cv, ended flag, a post callback and a guard callback, so each class only wires in its own Post and Guard.

The helper calls post without the mutex held. The other TApp's Post probably locks mutex_ itself, and this one's Post probably wraps the same queued invoke; both need a look. Because the ended check and the post are no longer under one lock, the loop can end between them. The abandoned flag must still keep fn from running in that gap. Each dispatcher must notify cv whenever it sets its ended flag.

Tests should pin down these cases:
- A call from a worker thread runs fn and returns true.
- A call after termination returns false and fn never runs.
- Ending the loop while a caller waits wakes it with false.
- Work that has already started finishes before the call returns true.